The CSV export only gives displacements, end forces and reactions at bar ends. Values along the bars and the envelope over cases and combinations are missing from it, though the JSON export is getting them. Spreadsheet users need the same results in CSV.

At the end, CsvTexts returns a fixed list of three named texts: displacements.csv, end-forces.csv and reactions.csv. Nothing along the bars goes out, and neither does any envelope. The JSON side is being extended through the AlongBarsExport header, with AlongBarsJson per case and combination and an EnvelopeJson. So the CSV should draw on that same module instead of repeating the sampling here. I'll add a call to AlongBarsCsvTexts(store) and append whatever texts it returns after the existing three, so their order and names stay as they are.

The extra texts only make sense once results exist. For that reason, I append them only when x.Present holds, where x is the results object the function already reads. Without results, the function still gives exactly the three files. The load-case test needs its expected count raised from 3 to 5, because the two new texts, probably along-bars.csv and envelope.csv, come after the first three. The existing checks on rows and headers for the first three stay valid. The content of the new files should be tested separately.